The track filter's case-insensitive substring search can step back over the text. After a partial match fails, it falls back through the needle's border table and re-examines the same text byte, possibly several times. Total work stays linear, but the cost per byte depends on the needle, and the inner loop branches on several conditions. Filtering runs over every title in large track listings, so I want the search to read each text byte exactly once with a fixed, small amount of work per byte, for any query. Results must not change: ASCII case folding, and an empty query matching everything.

Today `ci_needle_init` lowercases the query into `text` and builds a KMP `border` array. `ci_contains` skips quickly over bytes that cannot start a match by testing `(*t | case_bit) != first`. Once inside a match, it compares `to_lower(*t)` against `p[j]`. On a mismatch it sets `j = border[j - 1]` and continues without advancing `t`. So a single text byte can be folded and compared again at every fallback level. That is amortized linear, but the per-byte work is uneven and the loop carries three branches plus the fold.

I will replace the border array with a deterministic automaton. For each state (bytes matched so far) and each input byte it stores the next state, so one table lookup advances one text byte. A full 256-column row per state would be wasteful at the maximum query length. Instead I map bytes to classes: class 0 means "not in the needle", and each distinct folded byte gets its own class. An uppercase ASCII letter shares the class of its lowercase form, which builds the case folding into `class_of_` and removes `to_lower` from the hot loop. Every row is stored as a row offset, `state * classes`, so stepping needs no multiplication. The comment in `init` bounds the sizes: at most 255 states below the match and at most 256 classes. That keeps every offset, including `match_`, within `uint16_t`.

Construction follows the standard method. Row j copies the row of its longest proper border x, then overrides the class of `text[j]` to point to j + 1. After that, x advances by looking up `text[j]` in rows that are already built. The table's size depends on the query, so it goes on the heap with `calloc`. That makes `ci_needle` a class: it owns the pointer, frees it in the destructor, and deletes copying. `init` returns false when allocation fails, and `ntsrch_filter_and_sort_tracks_json` must then return `out_of_memory()`. It also switches from reading `needle.len` to `needle.empty()`. Any other users of `ci_needle_init` or the public fields probably exist and still need a look.

I keep the fast skip in state 0, using `first_` and `case_bit_`. It no longer consumes the byte itself. The shared step reads `c = *t++`, returns 0 on NUL, looks up the next state, and returns 1 on reaching `match_`. NUL is never in the needle, so it has class 0. When the first byte is not a letter, `case_bit_` is 0, so the skip tests for an exact byte. Any byte the skip lets through is still judged by the table, so correctness does not rest on the skip. An empty needle returns true from `init` without allocating, and `ci_contains` still returns 1 for it.

The match state has no row of its own. The search returns as soon as it reaches `match_`, so the table holds only `len_` rows. `class_of_` starts zeroed and `init` is meant to run once per object. A second call would reuse stale classes and leak the old table, which is fine for the single call site.

Tests should pin down the cases where the border logic matters. Examples are "aab" found in "aaab", overlapping self-similar needles like "abab" in "abacabab", and a failing near-miss at the end of the text. Case mixing in both needle and text needs checking, including non-letter bytes whose value differs only in bit 5 from a letter, such as '@' against '`'. Other cases are a non-letter first byte, bytes above 127, a needle of maximum length with many distinct bytes, and the empty query. A comparison against a naive case-folding search over random inputs would cover the rest.